Suspending a runtime thread can hang even though that thread is running plain code. Suppose one thread is changing another thread's priority while a priority-class change elsewhere is stuck behind a thread the suspender has already stopped, for example one stopped inside the C library allocator. In that case the suspend of the target never returns. A suspend is supposed to need only its target's own record. It should return whatever other threads are waiting on. I want priority changes fixed so they cannot chain a suspend to an unrelated stopped thread, and I want a test that reproduces the chain.

Right now YAR_Thread_SetPriority takes the target's record lock first. Under it, it waits on `changed` for the new thread to publish its tid. Still holding the record lock, it then takes the table lock `g_lock` and calls SetLevel, which calls setpriority and inserts into or erases from `g_levels`. YAR_Thread_Suspend takes the target's record lock. So a priority change of T holds T's record lock for as long as it waits for the table lock. The table lock is held while allocating, and YAR_Thread_SetPriorityClass waits under it. If the allocator's lock belongs to a thread V that the suspender has stopped, the chain runs from the suspend of T through X's SetPriority(T) and W's class change to V. That is a deadlock whenever the suspender resumes V only after its suspend returns.

The fix is to reorder the locks so the record lock is never held while waiting for the table lock. I will split the work into three steps. IdOf waits for the tid under the record lock alone; the new thread records its id once its start has passed the table lock, so that wait cannot itself depend on the table. Next I take the table lock. I compute the nice value, then take the record lock briefly, only around the finished check and the setpriority call. Finally, with the record lock released but still under the table lock, RecordLevel updates `g_levels`. Keeping the map update under the table lock matters because a new thread's start erases its entry there, and the kernel may reuse the id. I also considered dropping the record lock before setpriority altogether. I rejected that because the finished check is what guarantees the tid still names this thread, and that check has to hold across the call. errno is captured inside the record scope, but SetSystemErrorFromErrno runs after the record lock is released, because a thread-local in a late-loaded library may allocate on first use. SetLevel becomes the non-failing RecordLevel.

A test has to build the chain for real. V loops doing malloc and free of 4000 bytes, which is past the per-thread cache and so reaches the arena lock. Every thread must share one arena, so the test re-runs itself in a child spawned from /proc/self/exe. The child gets the gtest filter for this test, GLIBC_TUNABLES with arena_max=1 merged ahead of any existing tunables, and a marker variable. Stdout and stderr go to a temp file. The parent polls a pidfd for three backstops, kills the child if it hangs, and passes only on a clean exit whose output contains the gtest pass line. Under ASan or TSan the test is skipped, because their allocator replaces the one the chain needs.

Inside the child, each attempt suspends V and starts W, a class change on its own thread. It checks that W sleeps without returning, then starts X, a SetPriority of T, and checks the same for X. Then it suspends T on a separate caller and expects that call to return within the backstop while W is still held. V is stopped at a random point, so some attempts find V outside the lock and W goes through. The loop retries until the chain is built or the backstop runs out, and it reports if V never stood inside the lock. Resuming V must always release W, X and, on a fault, the suspend. The test also asserts that T stands after its suspend returns.

Anything that runs while V stands must not allocate. The Link wrappers and their std::function objects are built before the loop, and Link records its tid with gettid before making the call. That is also why pooltest::ThreadSleeps has to change: it currently reads the stat file through ifstream and std::string. I am rewriting it with open, read and strrchr on stack buffers.

The test should pin down one property: the suspend returns while the chain stands. Before the reordering, it should fail with the suspend of T reported as waiting for V through X and W.